On POSIX, a port name such as "pts/3" is treated as a path relative to the current working directory, not to the device directory. Unless the program happens to run from /dev, it fails to find the device. A plain name like "ttyACM0" is already looked up in the device directory, exactly first and then ignoring case. A relative name that contains a slash should be looked up there too, one component at a time, and should report its name as matched. Absolute paths should keep working as they do now.

Right now resolve_port sends any name containing '/' to resolve_path. That function starts with "/" for an absolute path and with an empty string otherwise. It then calls find_entry on the accumulated string, or on "." when that string is still empty. So "pts/3" is searched for under the working directory, and port_name comes back as the whole typed path. A plain name goes through find_entry(roots.dev_dir, ...), so the two forms disagree about where to look.

I'll give resolve_path a base directory. It will track two things: the directory where the next component is searched, and the result string it returns. The directory starts at "/" for absolute paths and at base otherwise, and each matched entry is appended to it, adding a slash only when it does not already end in one. The result stays relative to base, so on a miss the caller still gets the matched prefix as the system spells it plus the rest as typed. I'd rather not prepend dev_dir to the name and reuse the absolute path handling. That would make port_name the full path and would tie case-insensitive matching of the dev_dir part to whatever the user typed. In resolve_port, absolute names go first with base "/", and port_name stays the whole path. Relative names with a slash get path = dev_dir + "/" + relative and port_name = relative. The header comment has to describe these three cases.

Tests should check that "pts/3" and a differently cased "PTS/3" resolve under a temporary dev_dir to the right path and port_name. They should also cover a missing last component, which must be marked not found with the typed tail kept, and an absolute path, whose behaviour must not change.